Printing is unreliable when no usable printer exists. If a printer is configured but cannot start, or the output file it was given cannot be written, the print command does nothing visible. The user gets no message and no fallback. Errors while saving a PDF appear in a raw Qt message box instead of the program's own message handling, so tests cannot observe them. Users also need a way to pick a printer, or print to a file, before printing, and that dialog should confirm with a plain "OK". Whenever printing cannot go ahead, the user should be told why and taken to the print preview. From there they can choose another printer or save a PDF.

Today `drucken` falls back to the preview only when no printer names exist and the shared `standardDrucker()` is still in native format. In every other case it calls `aufDrucker` and ignores the returned bool. So a printer that fails to start, or a file path that cannot be opened, fails silently. `pdfSpeichern` reports its write error with `QMessageBox::critical` on the parent widget. That goes around whatever `MessageService` the caller uses, so tests cannot capture it, and it looks different from the program's other messages.

I'll add a small `fehler` helper. It sends the text to `d.druckMeldungen()` when the printable object provides a service, and otherwise falls back to a `QtMessages` instance. Both the PDF failure and a new "printer unusable" message go through it. In `drucken` I'll check the bool from `aufDrucker`. If it failed, I report which printer was meant (the output file name if one is set, else `printerName()`) and then open `vorschau`, since the preview dialog already lets the user switch printer or export a PDF. I'm changing the no-printer shortcut to look at `outputFileName().isEmpty()` instead of the output format. A file chosen in the set-up dialog should count as a destination even when no physical printer is installed, and it is simpler to reason about than the format enum. In that case there is no message, just the preview, because there was nothing to fail.

For setting up the printer I'll add `druckerEinrichten(parent)`. It runs a `QPrintDialog` on the same shared printer, so the choice carries over to later prints. It is titled "Drucker einrichten", and its Ok button is relabelled "OK", found through the dialog's `QDialogButtonBox` child. That lookup is best-effort. On platforms with a native dialog the button box may not exist, which is why both lookups are guarded. The menu wiring that calls this still needs a look elsewhere.

Tests need the test double to override `druckMeldungen()` and point it at a `FakeMessages`, with a modal driver closing dialogs. One case covers no printer and no file: the preview opens and no message appears. It should skip when a real printer is installed. The other case sets an output file in a directory that does not exist: one message beginning "Der Drucker" appears and the preview still opens. The output file name must be reset afterwards, because the printer is a shared static. A third test confirms the set-up dialog's Ok button reads "OK".